When a page has a second name through a hard link, a run converts it under whichever name it meets first. The other name is then refused as already converted. Because conversion writes a new file in place of the old one, the second name keeps the old bytes. The run's report says the page was converted when one of its names is still in the old encoding.

Any file with more than one hard link should be refused under every name. Its bytes should stay as they are, no backup should be made, and it should never be counted as converted. This should hold with backups on and with backups off.

The test that checks each file is converted once covers several ways to reach a page twice in one run: a path listed twice, a symlink before or after its target, overlapping folders, and a hard link. For the hard link, the case records a separate expected content for the last entry, `lastEntryAfter`, which is the GB page. That means the first name, a.htm, ends up as Big5, hard.htm keeps the GB bytes, and the run reports hard.htm as `AlreadyConverted`. The "already converted" message is wrong for hard.htm, whose bytes never changed. The replacement gives a.htm a new file and leaves hard.htm pointing at the old inode. The device-and-inode dedup treats a hard link like a symlink, but a symlink follows the rename and a hard link does not.

I won't try to keep the names together, for example by writing in place or relinking every name afterwards. We don't know every name of an inode, since some may sit outside the scanned roots. Rewriting in place would also lose the backup-by-rename safety. The honest result is to refuse: a `HardLinked` status whose message gives the link count, raised for any regular file with more than one link. Because every name is refused, the inode is never claimed, so the second name fails with `HardLinked` too, not `AlreadyConverted`. The check has to happen before any backup is taken. Otherwise, with keepBackup on, a .bak would be left behind for a file we then refuse.

In the run test, I'll drop the hard-link case from the dedup table. With it gone, `lastEntryAfter` is always the Big5 page, so the field goes away and the final expectation becomes kBig5Page. The create_hard_link line in that test's setup goes too, since no remaining case uses hard.htm. I'll add a separate test: default.html plus a hard link index.html, run through `ExpandPaths` with "*.html" and converted GB to UTF-8. It runs once with backups on and once with them off. It should see exactly two failures, each `HardLinked` with the message "has 2 hard links" and each path still holding the GB bytes. A snapshot of the folder should show only the two entries, so no backup was made.

At the single-file level, the parameterised failure suite that checks the disk is left unchanged gets an optional second name made beside page.htm. It gains two hard-link cases, one keeping a backup (GB to UTF-8) and one without (GB to Big5), both expecting `HardLinked`. The existing before/after comparison of the folder's entries covers "nothing written". An all-NUL case for the new `NulBytesOnly` refusal lands in the same list.

Edge cases to settle: the link count should be read from the descriptor we open, so a count that changes between scan and open is still caught. A file whose only extra name is outside the roots must still be refused, which the link count handles naturally. The reporting side, meaning the CLI notes and the window's closing message, should probably show `HardLinked` with its count. I still need to check how the message for a new status code is rendered there.